A run killed part-way through growing the image set can leave files behind that later runs misjudge. Depending on where it dies, the new focus file may have a well-formed header but missing rows, or be shorter than a header. The first can pass as a finished store. The second makes growth recovery stop with an error instead of discarding the half-made growth. After a kill at any point in a growth, the next add should either keep the old pictures or rebuild cleanly. The fault-walk tests should cover this case, since today they only exercise runs that clean up after themselves.

Today `FaultWalk::Walk` fails each counted call in turn and judges what the run returns. Every run it drives can still delete files, so each failure path tidies up after itself. A real kill does not tidy up. The walk never sees the leftovers a killed growth produces, and those leftovers are where the recovery bugs are. In `BuildGrownStore`, the new file is created with the real element size in its header. Only after the source is opened is the header rewritten to 0. A death in that window leaves a store that looks complete with its rows missing. `RecoverGrowth` opens the growth file with `OpenImageStore` and returns any error other than `fnfErr`, so a file cut short before its header was written blocks recovery outright.

The fix has two parts. The store code should write a header naming no element size from the moment the file exists, so there is no window at all. Rewriting the header sooner would only narrow that window. I'll have `CreateImageStore` delegate to an internal creator that takes the header's element size separately. `BuildGrownStore` then passes 0 and can drop its later `WriteStoreHeader(fresh, 0)`. `RecoverGrowth` should treat a too-short file like a missing one, meaning the growth never completed. Only a file it cannot read now, probably because another run holds it, should stop recovery. Reading the header through `ReadFocusBufferHeader` and returning only on its unavailable state seems to express that, though I should confirm how it classifies short and locked files.

For the test, I can't kill the process, but I can strand its files. When every delete fails, whatever the run has made stays on disk, as it would after a kill at that call. I'll add an optional `stranded` flag to `Walk`. When it is set, each iteration arms a delete failure at the first call with `OsError::kOther` before arming the walked fault. I believe the trailing 0 makes it persist for all later deletes, but I should check `FailNthCall`.

Two edge cases follow. Walking delete faults themselves makes no sense when deletes already fail, so those fault kinds are skipped. A stranded run also stops at its first delete, so counted calls past that point are never reached. For those iterations `fired` is 0, and the walk should just move on rather than assert. The usual `ASSERT_EQ(fired, 1)` stays for every non-stranded walk.

The new case grows a 20×12 set to `kW`×`kH` in `kAdvanceState` mode, stranded, and adds " stranded" to the scoped trace. The existing check then pins what matters. After each stranded failure, either every pixel is old or new, or the set is damaged. In either case the following `Add(second)` must succeed, and `Show` must give the kept or the rebuilt picture.